When a thread that is already inside a send sends to another queue, the request goes through that queue's inbox. If the owner has just taken its inbox but not yet carried out what it took, another thread's send can find the inbox empty and the line free. It then puts its request into the line, and the owner carries it out ahead of the earlier inbox request, even though the later send was made only after the earlier one was known to be made. Sends must be carried out in causal order, so the owner must finish what it took from the inbox first.

The owner side of a queue has two ways in for sent requests. Most senders claim the line, a single slot. A sender that is already inside a send of its own goes through the inbox instead. When the owner serves, it takes the whole inbox into a taken list, which ends at `takenLast`, and then works through it. I don't think the sender side looks at that taken list at all. It probably checks only whether the inbox is empty and whether the line is free. So there is a window after the owner's write of `takenLast`. In that window the inbox reads as empty and the line may be free, yet taken requests are still waiting to be carried out.

The bad case needs four things to line up. A worker is inside a send, so its send of "1" to the owner goes into the inbox. The owner takes the inbox. A third thread has the worker answer it, which proves "1" has already been made. That third thread then sends "2", finds the inbox empty and the line free, and takes the line. If the owner serves the line before its taken list, "2" runs before "1". That breaks the ordering a caller can reason about.

The fix belongs in the core. A sender should not use the line while the owner still holds an unfinished taken list. Or, if the line is used, the owner must drain what it took before it looks at the line. I lean toward keeping the rule on the owner's side, because it already knows whether its taken list is empty. Adding another shared check on the sender's path would widen the races there. Either way, the existing test about a line claimed before its queue is given up needs a look, since it touches the same hand-off. The answer-with-zero path must keep working whatever the taken list holds.

The test has to force the window, not hope to hit it. I plan to put a hardware write watch on the owner's `takenLast`. When that field becomes non-null, the watch sets a flag and holds the owner right after the store. A `second` thread waits on that flag. It first sends to the worker, and the worker can only answer once it is back in its outer wait, past making "1". Only then does it send "2" to the owner.

Keeping the worker inside a send needs a `holder` thread that creates a queue and never serves it. The worker sends to the holder. A `first` thread sends to the worker, and the worker's handler sends "1" to the owner. `noteServed` records the first two payloads in order.

There are a few edge cases. Without a hardware watchpoint the test must skip. Under ThreadSanitizer the trap would land inside its runtime, so it skips there too. The waits in the owner, the holder and `second` are bounded by a five-second deadline, so a broken fix fails the test instead of hanging it. The release order matters: `second`, `first` and the owner join first, then `release` frees the holder so the worker's send can return. The assertions pin down that the owner was actually caught taking its inbox, that exactly two requests were served, and that "1" came before "2".